Domora's address book cannot be kept in step with a contacts server. Users who keep contacts elsewhere want to set up syncing from the Options screen. They also want Sync Now, Change Settings and Stop Syncing there. The sync should run quietly in the background while the program is open, and its state should be backed up and restored with the address file.

Today run_domora sets up the surface, popups and web address capture. It passes OptionsActions with repair and forget-data hooks, and it installs offer_newsletter directly as the news handler, so the event wait's quiet turns only offer the newsletter. The contacts sync needs three things here. It needs a start and a stop around main_loop, a hook on the Options screen, and a place to do incremental work without its own thread. The quiet-turn callback is the natural place for that work. So I wrap it in a small on_quiet_turn that still calls offer_newsletter(forced) and then polls the sync only when the turn is not forced. A forced turn is probably a deliberate newsletter prompt and shouldn't trigger network work.

I fill the new contacts_sync slot in OptionsActions. I call contacts_sync_begin before main_loop and contacts_sync_end right after, so it shuts down before the secret clipboard and data are cleared. The secret store is wired in main, and backup and restore now include the state file. Tests should pin down three things: a forced quiet turn still offers the newsletter without polling, an unforced turn does both, and the end call runs after main_loop returns.